A text window whose size attribute reads as a huge, infinite or NaN value (for example "1e999", "-1e999" or "nan") currently feeds an undefined conversion into the font's mesh builder. Such sizes should be turned into a well-defined whole size, so laying out and drawing that text stays predictable instead of relying on undefined behaviour.

Today Text::Layout passes int(size) straight to font->BuildTextMesh. Converting a float to int is undefined when the value is NaN or lies outside int's range. An attribute like "1e999" parses to infinity, so a markup typo can drive layout into undefined behaviour. I want a small free helper in the gui namespace that maps NaN to 0, anything at or above INT_MAX (as a float) to INT_MAX, anything at or below INT_MIN to INT_MIN, and truncates the rest as before. Putting it in a function rather than inline lets tests call it directly, and it needs a declaration in the header with a comment covering the NaN and infinity cases.

The comparisons must be done in float before any cast. INT_MAX rounds up to 2^31 as a float, so >= is the right test. The test should pin 13.9 truncating to 13, both infinities, NaN giving 0, and 3e9 clamping. It should also draw texts built with the "1e999", "-1e999" and "nan" attributes to make sure they go through without trouble.